When a program opens a file as new, or opens one to rewrite it whole, the data goes straight under the file's name. If a write fails partway (a full disk, say) or the close fails, a truncated file is left under that name, and a rewrite has already destroyed the old contents. A new file should appear under its name only once it is complete. A rewritten file should keep its old contents unless the new ones were written in full. Where a program has marked a good point in a new file, a later failure should keep the file up to that point. The close should report which of these outcomes happened.

Today `unit_open` handles a new file with `fopen(path, "wx")`, which creates the name exclusively and writes into it directly. There is no way to open a file for a whole rewrite that keeps the old copy. `unit_close` only returns a bool after `fclose`. So when `write_failed` is set, or the close itself fails, the caller learns of it but the partial file is already sitting under the name. That loses data in a rewrite and leaves junk behind for a new file.

My plan is to write to a temporary file in the same folder and `rename` it over the name at close, which replaces the file in one step on the same filesystem. `create_beside` tries "NAME.qor-tmp-K" with exclusive create. It moves to the next K on EEXIST, falls back to the short "qor-tmp-K" on ENAMETOOLONG, and gives up after 1000 tries. For a new file I still create the name itself exclusively first, so `OpenResult::exists` is reported at open time as before and the name is reserved against others. I record its dev and inode and keep that descriptor open until the close, so the inode cannot be handed to another file meanwhile. If the write is abandoned, `release_taken` unlinks the name only while `lstat` still shows it is that same file, so a file someone else put there is never removed.

For a rewrite, a name that exists but is not a regular file, such as a symbolic link or a device, cannot sensibly be renamed over. In that case I fall back to the old in-place "w" path through the unknown status. When the name is a regular file, I first check that it can be opened for writing. Rename needs only folder permission, so without this check a read-only file would be replaced behind its owner's back. The temp file gets the old mode bits through `fchmod`.

The close is split. `unit_finish` returns a `CloseResult` (ok, failed, nothing_left, earlier_only), and `unit_close` stays as a thin wrapper that reports ok. `unit_checkpoint` flushes and notes `ftello` as the safe length, and `unit_fail` lets callers mark a unit failed. At close I flush, then `dup` the descriptor when a new file has a checkpoint, and then `fclose`. If anything failed, I `ftruncate` the dup to the checkpoint and rename, which gives earlier_only. I truncate after fclose on purpose, because a failed flush can leave bytes that fclose still writes past the checkpoint. Cutting back is only for new files: for a rewrite the old complete file is the better fallback, so a failure there unlinks the temp and returns failed. A failed new file ends as nothing_left with both the temp and the taken name removed.

Some edge cases matter. If `dup` fails there is no descriptor to cut back, so the result is nothing_left. A failed rename on the ok path is treated the same as a write failure with no checkpoint. The taken descriptor is closed on every path, including the failures inside `open_new_file`. The header needs the new status and result enum plus the three new entry points. Callers that close written files probably ought to switch to `unit_finish` so they can tell the user which outcome happened, and that still needs a look.

Tests should pin these down. A new file that fails leaves no file and no temp. A new file that is checkpointed and then fails keeps exactly the checkpointed bytes. A failed rewrite leaves the old contents and mode untouched, while a successful one carries the old mode over. Rewriting through a symbolic link writes the target in place, and rewriting a read-only file fails. A new file on an existing name still returns exists. No "qor-tmp" files remain after any close.